Today a command-line race always runs on the test track, and the launcher's track list holds a single hard-coded entry. Users want to pick any of the shipped tracks, both in the launcher and with a --track NAME option for scripted or benchmark races. An unknown name should stop the race before any window opens, and --help should list the available track names. This matters most for benchmarking the different tracks the game ships.

In main, the help branch prints only request.helpText. The race branch passes the request, the config, the display modes, the kernel and the streams to runQuickRace, so nothing tells it which tracks exist. For runQuickRace to check a --track value against real names, it needs the list, and I will pass that list in as a plain vector of strings rather than have it scan folders. That keeps it testable: the tests can hand it {"Test Track"} and a recording kernel. The race path builds the list from Track::listTracks over Track::tracksFolder(), the same catalogue the launcher tab uses, so both show the same names.

The help path is the tricky one. --help is handled early, before the application has located its data, so Track::tracksFolder() is probably not usable yet. I will work out the data directory myself. I read /proc/self/exe for the real program path and fall back to making argv[0] absolute if that read fails. Then I hand the program's directory to System::UserPaths::locate and append data/tracks. trackHelp then adds a "Tracks:" section after the parser's help text.

Other pieces move with this. LaunchRequest gets a track field defaulting to "Test Track". The parser gains the option, and its "need --race" message now names --track. chooseTrack matches names ignoring letter case and keeps the name as listed. Tests should pin down the default track, a case-insensitive match, an unknown name giving exit status 2 with no kernel calls plus the exact error and log entry, and the exact trackHelp output.